When the sound server stalls and takes nothing from the DAX receive feed for a while, the radio keeps sending, and the fill climbs far above the target. Today the feed only drifts back through the slow rate control, so audio stays late for a long time. A fill far over the target should come back to the target at once, the skipped audio should be counted, and a test should cover it.

In DaxReceiveFeed::render, the only thing that brings an overfull ring back toward the target is the rate control, and that is held within half a percent of 1. After a 150 ms stall, a correction that small takes tens of seconds, and the audio is late for all of that time. I plan to add a jump. When held is more than the target plus kLargestExcessSeconds (100 ms) of frames, render consumes the excess from the ring, moves tail, lowers held to the target and adds the frames to a skipped_ counter that framesSkipped() exposes. All of this happens before periodFill_ is stored, so the reported fill is the target. The threshold keeps ordinary jitter and clock drift under the rate control, which is the right tool for those.

The test sends 100 ms of counting samples and renders one period, and nothing should be skipped. Then it sends 150 ms more with no render in between and renders again. I expect a nonzero skip, periodFillFrames equal to targetFrames, and the first output sample equal to sent minus targetFrames, which shows the newest target-sized stretch plays. There should be no short periods. The benchmark should also report skipped_ms.